A very wide preformatted line, far wider than 2,000 pixels, needs to be readable to its end in the document viewer. Scrolling the horizontal bar all the way right should bring the line's last word into the panel and actually paint it. Without this, text past that width is out of reach, and long code or table lines in publications lose their endings.

The existing test for a short page with one wide line only checks that the horizontal scroll bar's maximum equals HorizontalMax minus the paint panel's width. It never checks content thousands of pixels wide, or that anything is drawn once scrolled. I suspect a width limit somewhere in the painting or layout path, probably around 2,000 pixels. Because of that, the bar's range or the painted area could stop short of the real document width. I still need to find where that limit sits before I change anything, and then fix it where the width is clamped rather than widening only the scroll bar.

The test should build a line from 500 numbered words followed by a distinctive "LASTWORD" inside a pre block. It first asserts that MaxDocumentWidth is above 10,000, so the case truly goes past any small limit. It then pins HorizontalMax to twice a 10-pixel margin plus MaxDocumentWidth, and keeps the bar's maximum consistent with the panel width. Next it sets the bar to its maximum and processes events. Finally it checks that LASTWORD's drawn X, which already includes the scroll position, lies inside the panel, and that the shot has dark pixels there. Checking only positions would miss a word that is laid out correctly but never painted.